A tunnel route that contains the local network's own, longer route is reported as missing. A "route -n get" of its first address returns the local route, not the tunnel's. The follower then reports routes lost, or keeps re-adding them, even though the route is in place. Such a prefix should count as present.

Today `tunnelRouteInPlace` looks up only the first address of the prefix's network. It counts the route as present only when the answer is on `iface` and the matched prefix equals the network. When the local LAN's route sits inside a tunnel route, say one of the 32 full-tunnel pieces, the first address can resolve to the LAN route. The check then fails although the tunnel route exists. I'll build the prefix's last address by setting every host bit from `network.length` up to `width()`, and look that address up too. The last address is the one most likely to escape the LAN route.

For each address there are three cases. If the match is exactly the network, it decides the result by interface. If the match is a longer prefix lying inside the network, it is shadowed, so I move on. Anything else is contradicted, and so is a failed parse, which returns false. If both ends are shadowed, the add succeeded and nothing contradicts it, so I return true. A second route(8) call only happens in the shadowed case, so the one-look-up-per-route cost claim still mostly holds. I'll update the header comment.

Since this may now report present more often, `networkChanged` should probably re-check `interfaceIsUp` when restoring routes fails. The interface could have vanished mid-look-up. Tests should pin down these cases:
- first address shadowed, last on `iface`: true
- last on another interface: false
- both shadowed: true
- a shorter or outside match: false